When a compiled test's configuration file holds an option value that is not a number or is out of its range, such as TimeLimit=abc, TimeLimit=-5, TimeLimitEnabled=2, OnePassTest=yes or OldStyleQZR=3, the test stops with an "Exiting Test" message before the learner can even sign in. That punishes the learner for a mistake made by whoever built the test. An untimed test whose time limit reads 0 is also refused. Each unusable value should instead read as that option's default. The mistake should still be reported to the test's author somewhere, and the learner should sign in and take the test as normal.

Today `ReadTestOptions` records the first value it cannot use as "key=value" in `TTestOptions::Unusable`. Somewhere on the unpack path that field is checked: a non-empty value produces the "Exiting Test" message with the offending line in parentheses, the unpack fails, and nothing is left unpacked. The existing test shows this for a non-numeric, zero, negative or overflowing TimeLimit, TimeLimitEnabled=2, OnePassTest=yes and OldStyleQZR=3. All of these come from the test's author, but the person who is blocked is the learner at the sign-in screen, and the learner can do nothing about it.

The fix I want is to have each option fall back on its own to the default that the struct already declares. TimeLimitEnabled falls back to 0, TimeLimit to 1 minute, OnePassTest to 0 and OldStyleQZR to 1. The author still needs to hear about the mistake, so the reader reports it on standard error rather than in a dialog. That means `Unusable` goes away completely, and so does the caller that turns it into the exit message. That caller still needs a look so I remove all of it and leave no dead branch. I will also update the header comment on `TTestOptions` to state the new rule, so nobody adds a fatal check back later.

Other choices are possible. One is to clamp out-of-range numbers to the nearest bound, for example to read -5 as the lowest allowed time limit. Another is to treat any non-zero TimeLimitEnabled as enabled. I am rejecting both. A value like 2 or 3 is not a real choice the author made, and a single rule, "anything unusable is the default", is easier to explain and to test than rules that differ per key. This also covers the untimed case: TimeLimitEnabled=0 with TimeLimit=0 should no longer be fatal, and TimeLimit simply reads as 1. It goes unused anyway because timing is off.

Each key falls back on its own, so one bad value must not disturb the others. TimeLimitEnabled=2 with TimeLimit=7 should give 0 and 7. OldStyleQZR=3 with OnePassTest=1 should give 1 and 1. An overflowing number such as 99999999999 has to be treated as out of range, not wrapped around. I need to make sure the integer parsing reports failure on overflow rather than returning a truncated value.

The test of defaults when options are absent no longer checks `Unusable`, because the field is gone. The test that expected the test to stop becomes a table of cases. Each row gives the lines written to the configuration file and the four numbers I expect back.

For each row the test should pin down two things. First, what `ReadTestOptions` returns when run directly on the parsed document. Second, that the full flow still works: pack the deck with that configuration, expect the sign-in dialog with a filled-in learner, assert that the unpack succeeds, and check that the loaded `Deck()` carries the same four values. That second half shows the learner really takes the test with the defaults and is not stopped further down the path. I will not assert on the standard-error text from these tests.